When GetTurretId cannot read a technology's "TurretID", it falls back to "TurretName". If that read fails as well, the error mentions only the name, and the real cause, the unreadable id, is lost. The error should name both failures, with the id's first, so that users can see which parameter actually broke.

Today GetTurretId reads "TurretID" through ParameterValue(...).cint(). On any HostError it returns the "TurretName" reading instead. The first error is swallowed. If the name's lookup, its value or its conversion throws too, that second error escapes alone. A refused lookup of the id, or a value beyond a 16-bit integer such as 40000, is then reported under the wrong parameter. The id is the turret's real parameter, and the name only fills in where the id is missing, so the id's failure is the one that matters. I keep the fallback. I catch the name's failure and call raiseError with the id error's number and source and a description of the form "TurretID: …; TurretName: …". I don't just rethrow byId, because the name's cause would be lost that way.

The header comment on GetTurretId needs updating to say this. A test should cover three cases: the id's Item lookup refused once, its Value read refused once, and an overflowing value. Each should expect a description that starts with "TurretID: " followed by the id's own message.